The simulated drive applies each computed voltage in the same period its currents were sampled. A real drive samples, computes, and loads the new duty cycles only at the next period's start. The virtual drive should model that one-period computation delay, configurable per plant with zero as an ideal drive. That way current-loop behaviour and tuning match real hardware.

Today DriveFirmware keeps only m_outAlpha_V and m_outBeta_V, and the bridge holds that voltage in the very period it was computed. The loop is therefore second order, and it is more forgiving than a real axis, whose extra sample of dead time costs phase margin. To model that delay I need a second pair, m_nextAlpha_V and m_nextBeta_V. The value computed this period goes there, and it is moved to the output pair at the start of the next period. TurnAxisOff must clear both pairs, so a stale voltage does not show up one period after switch-off.

The delay comes from the plant's computation_delay_periods, collapsed to 0 or 1 in a const m_delayPeriods set in the constructor. I collapse it rather than keep a general queue because only one period is physically meaningful here. The test-angle Park reference in UpdateAngle must lag by (0.5 + m_delayPeriods) increments, not a half, because the held voltage now belongs to an earlier angle. I should also rewrite the controller comment as a sampled loop of order 2 + d.

Tests should pin down two things. With delay 1, the voltage appears one period late. With delay 0, behaviour is unchanged. The identification tests probably also need a look, because their tolerances may shift.